Exporting printer settings to a path where a folder, a named pipe or a device (or a link to one) already stands goes wrong today. The user is asked whether to overwrite, and the export then tries to put its file in place of whatever is there. Run as root, that could replace a device node that the whole machine uses. Such a target should be refused at once: no prompt, nothing written, no temporary file left behind, and what stands there kept as it was. The failure should be traced like any failed open, and the caller should learn that the target is not a file so it can say so.

Right now ExportSettingsFile builds the target and temporary paths and calls MayOverwrite, which asks the user. Then WriteFileInPlace creates the temporary file with CreateFileW and moves it over the target. Nothing checks what stands at the target. A folder only fails late, after the user has been asked. A pipe or a device node, or a symlink to /dev/zero, could be replaced by the moved file.

I want a check that runs before MayOverwrite, so no box appears. It should not open the target, because opening a pipe or reading a device can hang. GetFileAttributesW does this without opening anything. I treat the target as no file when the result is valid and carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. When the result is INVALID_FILE_ATTRIBUTES, for example because nothing exists there yet, the export goes on as before. Putting the check inside WriteFileInPlace would come after the prompt, so that is the wrong place.

On refusal I trace with the same "SaveSettingsXML() Open failed on input file" line that WriteFileInPlace uses for the temporary file. I will pull that trace out into a small helper so both places share it. I also set a new flag on the refusal and return Fail(TEXT("keine Datei")). The refusal type needs that field. The command-line Reason can then use it to name the kind of file it found. The simulated platform also has to report FILE_ATTRIBUTE_DEVICE for pipes, devices and sockets instead of FILE_ATTRIBUTE_ARCHIVE, and needs the constant defined. Otherwise the check never fires under test.

The platform test should pin down that a folder shows FILE_ATTRIBUTE_DIRECTORY and a pipe or device link shows FILE_ATTRIBUTE_DEVICE, through both GetFileAttributesW and GetFileAttributesExW. The export test should cover a folder, a pipe and a link to /dev/zero. For each, it should expect the failed result (-1), the flag set, an empty item, the trace naming the target, and zero message boxes. The entry must keep its type, the symlink must stay a symlink, and no ".xjtmp" file may remain. The test should also run under a timeout so a hang is reported as a failure.